When the disk fills up while a report is being exported as PDF, the tool still reports success and leaves a cut-off file behind. Worse, a PDF of the same name from an earlier run has already been overwritten, so the user loses a good document and gets a broken one. A failed write should be reported as an error ("PDF kann nicht geschrieben werden: …") with a non-zero exit and nothing on stdout. Any earlier PDF should stay untouched and no stray partial files should remain. Writing to a device such as /dev/stdout must keep working.

Today BandReport::exportPdf hands the target path straight to a QPdfWriter and lets render fill it. It remembers whether the file existed, removes a newly created file when no page was rendered, and counts the export as good when pages is positive and the file is non-empty. QPdfWriter reports no write errors, so a write that stops partway through looks the same as a finished one. A truncated file passes the size check. The earlier file of that name was truncated the moment the writer opened it, so there is nothing left to fall back to.

Checking the file afterwards cannot tell a cut-off PDF from a whole one, and the writer offers no error to check. So I want to separate producing the document from putting it on disk. I render into a QBuffer and treat zero pages or an empty buffer as failure, with nothing written at all. That also covers the old "remove what we just created" case and never touches an existing file. Then I write the bytes through QSaveFile: if the write comes up short I cancel, otherwise commit, and the target is replaced only by a complete document. I enable setDirectWriteFallback so that /dev/stdout, or an existing file in a directory where we cannot create a temporary file, still work; in that fallback the old-file guarantee naturally does not hold. Holding the whole PDF in memory is acceptable for reports of this size. The caller probably already turns a false return into the German error text and exit code 1, but I should confirm that.

For the test, a real full disk is impractical, so I run the CLI under bash with "ulimit -f 8" and ignore XFSZ with a trap. A write past the limit then fails with an error instead of killing the process. The test first writes a "log" report to out.pdf and requires it to be over 8 KiB. It then exports a "quality" report to the same path under the limit, which presumably also exceeds the limit. It expects a normal exit with code 1, empty stdout, the message with the native path on stderr, the earlier bytes unchanged, and no leftover "out.pdf?*" temporary files from QSaveFile.

While I am in the no-display test, I make it data-driven. It runs both with no DISPLAY at all and with a DISPLAY of ":97" that nothing answers, so the offscreen fallback is pinned for both.